Counter staff have no way to pay out a winning bet from the main window. Slot 7 in the task table has no dialog, so its button stays hidden. The counter needs a win-payout button that opens the existing payout dialog. Staff enter the receipt number and see the promised win. They can pay it once, and both the counter and the server refuse any second attempt on the same receipt. The flow also needs an end-to-end check against the in-process server: sell a bet, settle it as won, pay it, and try again. This proves a winner cannot be paid twice and that the cash movement lands in the money audit.

Right now RestoreDefaultTasks fills only slots 5, 9 and 11 of the Tasks table. Every other button, including the win-payout one, stays hidden, as the comment there says. The payout dialog, TF_PayoutBetWin in betting/PayoutBetWin.h, is what should hang off slot 7. I plan to add a small RunWinPayout that builds the dialog on the owner and runs it through Dialogs::RunModal, the same way RunLedger and RunSettings work. That keeps the table the only place that decides visibility. I don't want a special case in the button layout.

Showing another button moves the ones below it. The main-window tests pin the tops: EnterBet is at 6, and Liability currently sits at 46, or at 96 while Deposit is visible before logon. With WinPayout visible at 46, Liability moves to 86, and to 136 while Deposit is shown. So I update those expectations in the main-window and start-up end-to-end tests and assert that WinPayout is visible. I need to remember that the logon test clears tasks and sets task 2. I should check that its Start still ends up with slot 7 populated, because its expectations now assume it is.

The dialog talks to the server through terminal URL keys. Probably it needs a lookup of the win and an insert of the payout. So the terminal section the place-bet fixture writes must gain GETWIN=getwin and INSPAY=inspay next to the existing PLACE, LOGIN and SMSRECEIPT entries. Otherwise the dialog can't resolve its endpoints. I also still need to confirm that the in-process server routes those two paths.

For the end-to-end test I reuse the fixture's Pick and Place to sell a two-leg bet of 10 and keep the receipt. To make it a winner I move both events' kickoff a minute into the past. Then I settle them inside one transaction with TSettlement::SetResult, using outcomes 1011 and 1022, which should be the picked selections. That goes through the real settlement path rather than writing bet status by hand, so the payout reads what production would. The dialog shows messages by text number, so I store texts 216, 217 and 424 with readable strings. That lets me assert on the recorder's messages.

The test must pin several things. After entering the receipt, the amount field must equal potential_win_cents from the bets row, divided by 100 and formatted with two decimals. Clicking payout must produce exactly "Paid". Entering the same receipt again must leave the payout button disabled and add "Paid already". That is the client-side guard. The edge case is a stale or forced confirm that bypasses the guard. So I set the receipt directly and call btnOkClick, and the server must answer with "Refused". In the end bet_payouts has one row, and money_audit holds one entry of minus the promised amount. That shows the refusal left no second cash movement behind.